The test file for whole game runs has become long and uneven. The online-score check writes an executable shell script to disk, then polls for its output in a sleep loop, which is slow and fragile. The ghost check rebuilds the expected file by hand and only samples a few lines. The full-disk setup is spread through the test body, and the pause test spells out each key press. I want the same behaviour covered more tightly: score sending folded into the finish-menu test, the whole ghost compared, and the full-disk case readable at a glance.

Today `TheScoreIsSentThroughTheBrowserOnlyInAScenarioRun` writes a `navigateur` script, marks it executable with `chmod` and points `setCommandeNavigateur` at it. It then runs a scenario and a free map, captures the printed `url:` lines, and polls the script's output file with `usleep` up to a hundred times. That test does two jobs at once: it checks which URL the game builds, and it checks that the browser command actually gets launched. The comment I plan to leave says the browser side is tested on its own. I still need to confirm that another test really covers the launch. If it does, this file only needs to check the URL and whether it is sent at all. Setting the command to `true` keeps the launch harmless, and the captured stdout gives the URL directly, with no polling.

Once the URL check is that light, it fits into the existing test for a level below the highest. That test already reaches the finish menu on a scenario level and then on the free map `piste`. I move the scenario to level 2. In the menu I go down twice to "Envoyer son score en ligne", press Return twice, come back up two and choose "Niveau suivant". Stdout must then hold exactly two identical lines, with `map=2` and `a=` twice the score read at the first winning frame. In the free-map half I send the score too before wrapping up four to "Enregistrer le fantome", and stdout must stay empty. That pins the "only in a scenario run" rule without a separate run. Because of the level change, the deleted-ghost check has to look for `map2ghost0.qzg`, and the command must be reset to empty afterwards.

For the first ghost, the test currently checks the line count against `arrivee + 1`, the first two lines and the last line. The records tests already hold `fantomeDeLaPartie`, which rebuilds the whole expected text from the recorded instants before the win. I move it into `PartieScriptee` so both files can share it. Then this test compares the entire file, which is stricter and shorter.

The full-disk test inlines the pipe, the `dup2` juggling and the `DisqueLimite` RAII struct. I fold all of that into one function that takes the byte limit and a callable, runs the callable, restores the limit, the SIGXFSZ handler and stderr, and returns what went to stderr. The new limit keeps `avant.rlim_max`, so the hard limit stays unchanged. If `pipe2` fails I return a fixed string instead of asserting. The later `ASSERT_GT` on `garde` then fails first, since the callable never ran. There is no RAII guard any more, but `jeu.jouer()` is not expected to throw and gtest expectations don't throw, so the straight-line restore is enough. The pipe stays non-blocking, as before. This needs `<functional>`, and `<sys/stat.h>` goes because `chmod` is no longer used.

`TheSceneIsDrawnForReal` only samples a few screen pixels. I drop it here along with the GL reading in the records file. I should check that real drawing is still exercised somewhere else rather than just assume it. The pause test's key presses become a loop over frame/key pairs, with a comment saying Up wraps from 0 to 2 and Down from 2 to 0. Its frames and expected choices stay the same.

In the other file, `changes` collapses into a single loop over both maps, and the records assertions get shorter. The behaviour they assert has to stay identical.